When a colour space's resolution leads back to itself, the executor currently keeps recursing. Examples are a named space that refers to itself, a base or alternate that is the space itself, or a default space that is the device space it replaces. Such a space should instead stay as written and unresolved, the way an undefined name does, so that malformed resources cannot trap the executor.

Right now memoised_color_space looks the key up in color_space_memo_. If the key is missing, it resolves the space into fresh sets of its own through resolve_color_space_step, saving and restoring the enclosing removed-names set, the reads, and the deepest level. Nothing records that a key is already in the middle of being resolved. So a self-referencing space re-enters the same path, probably until some depth limit or the stack gives out. I plan to keep a set, resolving_color_spaces_, next to the memo. The key goes into it before the step runs and comes out right after. If the insert finds the key already present, the function returns null instead of an entry. resolve_color_space then returns the value as written.

Marking the key in flight is better than leaning on the depth counter. It catches the cycle at its first repeat, and it treats the cycle the same way the code already treats an undefined name. The erase has to happen on the error path too, and it does, because it comes straight after the step call, before the result is checked. A resolution that starts at depth 0 has an empty set, so it never gets null. The header comment should say this. Any other caller of memoised_color_space probably needs a check for null. A test should cover a self-named space, a space whose base is itself, and a DefaultRGB that names DeviceRGB. It should also confirm that a later, unrelated use of the same key still resolves normally.